When an older install left the user's login in the user defaults, the first launch of the current version moves it into the protected credential store and then deletes the old entry, whether or not the credential store actually accepted it. If that write fails, the login is gone: the user is signed out now and has nothing left to retry from. A login that cannot be moved should stay in the defaults so the next launch can try again, and it should still sign the user in for this launch. Tests also need this account singleton cleared along with the other shared state between runs.

Right now `migrateLegacyLogin` reads the legacy object under `UserAccountInfo::kStoreKey` from `base::UserDefaults`. If the object is data that unarchives to a dictionary, it passes it to `protectedWrite`, which returns nothing. It then removes the defaults entry and synchronizes in every case where an object was found. `getInstance` calls the migration and then reads only from the protected store. So a failed `base::CredentialStore::set` loses the login twice: it was never stored, and the only copy has just been deleted.

I'll make `protectedWrite` return what `CredentialStore::set` reports. I still need to confirm that `set` returns a bool meaning the value was stored. The migration will then return an optional string. When the legacy data is readable and the write fails, it returns those bytes and skips the removal. In every other case it returns nullopt: nothing stored, an unreadable leftover, or a successful move, and in the last two it removes the entry as before. In `getInstance` I use the returned bytes when present and fall back to `protectedRead` otherwise. I considered having `getInstance` read the defaults directly after a failed migration. But the migration has already unarchived and checked the bytes, so returning them keeps that decision in one place.

Edge cases. An unreadable leftover is still dropped, so a corrupt entry cannot sit in the defaults forever. When the write fails, the legacy login wins over anything already in the protected store, and I think that is acceptable because the legacy login is what this launch would have found anyway. On each later launch the migration tries again, and the entry is cleared once a write succeeds.

Tests run against a process-wide instance, so I'll register `UserAccountInfo::resetForTests` with the shared-state reset hook, the same way the other singletons are being registered. A test should cover three cases. If the credential store refuses the write, `getInstance` decodes the legacy login and the defaults key is still present. If the write succeeds, the key is gone and the protected store holds the bytes. An unreadable leftover gives an empty account and a cleared key. The instance must be reset between these cases.